Text typed into the subway app's edit control is not reliably kept. A station query typed into a freshly opened entry, such as the jamo "ㅅㅇ", should stay exactly as typed. In the numeric arrival-alarm field, short input should keep only its digits, so "1a" becomes "1". Input longer than the field takes should be left as typed. The corrected text must be in place before the screen reads it.

I first need to check how the edit control's change handler decides whether to filter. My guess is that the digit-only cleanup is not tied to the "arrivalalarm_numeric" screen status, so it probably reaches ordinary query fields too. The other guess is that its timing lets the screen's own tap read the text before the correction lands. Either would explain a fresh station entry losing or mangling Korean input like "ㅅㅇ", or the alarm field not stripping letters. The fix should apply the filter only when the screen status is the numeric alarm. It should also run the change at once and again 10 ms after the last edit event, well before the screen's tap 100 ms later, so the screen never sees the unfiltered text.

The edge cases come from the field's length limit. Two characters such as "1a" reduce to "1". Appending "2" gives "12" immediately, with no waiting. Once the text reaches three characters ("12x") it is more than the field takes, so it stays as typed rather than being silently trimmed. I'll write two headless tests. One opens the capital area and the station query field, types jamo, and checks the text is whole. The other switches the screen status with SET_SCREEN_STATUS and pins the sequence "1a", then "2", then "x", checking the text after each step.